Today ombrik-cli has no way to keep subscribed albums in sync without the user running `ombrik-cli sync` by hand. Users want a `schedule on|off|status` command that turns a daily sync on or off and reports its state. It should work on Linux and Windows, and bad words should be rejected with a clear usage error.

ParseCommandLine looks up the command and copies the operands. Its only operand checks are the command's minOperands and maxOperands, and those report "missing album link" or "too many arguments". Those messages are wrong for a command whose single operand is one of on, off or status. So for Command::Schedule I check the word before the generic count checks. A missing word, a second word such as "on off", or an unknown word such as "enable" then all fail with "schedule takes on, off or status". Only a valid word sets o.schedule.

The table entry still declares one operand minimum and maximum, so the generic checks stay consistent after mine. Options stay with the existing option handling: --json is allowed for schedule, and -q is refused with the usual message naming the commands that take it. Schedule has to be added to the Command enum, the command table and main's dispatch. Tests should pin down each word, --json placed before the word, and the missing, extra and unknown word cases.